When a picture editor cannot be started, the person should get a clear warning that names the editor and says another one can be chosen on the «Настройки» page. This applies both to the default editor used by a left click on the boot strip and to an empty editor entry picked from the right-click editor menu. Without it, a bad editor path gives no useful guidance.

A left click on a preview box such as BootStripBox opens the slot's image in the editor at `state().defaultEditorPath`. A right click opens `EditorMenu`, where any listed editor can be picked. I still need to check how a failed start is reported on each path. If it is reported at all, it probably does not name the program or say where to fix the choice. I want both paths to report through the same dialogs abstraction with a warning icon: "Не удалось запустить редактор " plus the path, then ".\nДругой редактор можно выбрать на странице «Настройки»." That way a test can read `run.dialogs.messages` instead of meeting a modal box.

The tricky case is a menu entry whose path is empty. The message then has nothing meaningful to name, but it must still end with the pointer to the «Настройки» page. So the test checks only that ending for the menu case, and checks the exact text for the left-click case, using a missing program under `programFolder`. The test should also pin down that each failure yields exactly one message: the count goes from one to two, with no duplicates from both a start error and a finish signal.